When a formula is nested too deeply, the evaluator scans the whole formula once to find the maximum parenthesis depth. If the depth is over the limit and the formula is the one the user typed, it scans it a second time to report the position of the offending parenthesis. Both scans skip quoted text the same way, but they live in two separate routines that can drift apart. I want one pass over the formula that gives both the depth and the position. The error messages, the limit and the position reported to the user must stay exactly as they are.

Today `EvaluarTexto` calls `ProfundidadMaxima`, which walks the formula and tracks the open quote character so it can ignore parentheses inside quotes. It keeps a running depth and its maximum. When `ctx.profundidad` plus that maximum exceeds `kProfundidadMaxima`, and we are at the top level, it calls `PosicionProfundidad(formula, kProfundidadMaxima + 1)`. That function repeats the same quote-aware walk and returns the 1-based index of the first `(` that reaches the given depth, or 0 if none does. So the too-deep case reads the formula twice, and the quote handling is written out twice.

I'll merge the two into one walker that returns a small struct holding the maximum depth and the position at which depth `nivel` first opens. Because the error path needs the position, I have to compute it on every call, not only when the limit is broken. Recording it costs one comparison per `(`. Passing `nivel` in keeps the function generic; it stays clear of the surrounding code and no hard-coded limit moves into it. I keep the loop running to the end even after the position is found, because the maximum still needs the full scan. The old early return is why I can't simply reuse `PosicionProfundidad`.

Edge cases. The position must record the first crossing only, so I guard it with `posicion == 0`. Later parentheses that reach the same depth again must not overwrite it. Position 0 is safe as the "unset" value because real positions start at 1. When `ctx.profundidad > 0`, the position is never shown, so it doesn't matter that it may not match the actual crossing depth there. The behaviour there is unchanged. Unbalanced closing parentheses can drive the depth negative, just as before.

Tests should cover several things. A top-level formula one level past the limit should report the same message and position as now. A formula whose deep parentheses sit inside quotes should not be rejected. Two separate deep groups should report the first one. A nested call that is already partly deep should get the short message. I should also check that no other callers of the two removed functions remain.